knosh accepts any string as the expected status code name for -s. A misspelled name is therefore never caught and can only produce a confusing mismatch later. The option should reject unknown names up front with a usage error. The status table should also be able to turn a code name back into its status, for knosh and other callers.

Today the status table only goes one way. KES_ReturnStatusToString and KES_ReturnStatusToCodeStr look up a status in kStatuses through Find and return its text or code name, with "KES_UNKNOWN" for numbers outside the table. Nothing maps a name back to a status, so knosh's -s option cannot check its argument. I am adding an exported lookup that walks kStatuses, compares each entry's code with strcmp, and on a match writes the status through the out-pointer and returns true. It returns false and leaves *status untouched otherwise.

A null code must not reach strcmp, so it simply yields false. A null status pointer is allowed so knosh can use the function as a pure membership test. "KES_UNKNOWN" is not in the table, so knosh has to accept it separately. This needs <cstring> and a header declaration. Tests should cover round-tripping every entry through KES_ReturnStatusToCodeStr, an unknown name, a null code, and a null out-pointer.